Today the tree updates in AdaptiveTrees fail silently: when the trees turn out damaged, the update still returns nothing, and callers have to check damaged() afterward or miss the failure. The same failure check is also written by hand at several places. Update failures should be reported where they happen, so a damaged member stops right away.

Right now updateSymbol, updatePosition, addPositionLeaf, rebuildTree and pushGroup are void. On a bad state they set damaged_ and just return. Most of them repeat the same inline "set damaged_, return" block, while TREE_CHECK already does exactly that with `return {}`. The macro can't be used in void functions in a way that tells the caller anything, which is probably why the blocks were written out by hand. If I make these members return bool, TREE_CHECK fits them directly, and `{}` becomes false. I'll note that meaning next to the macro and mark the branch unlikely. updateSymbol and updatePosition end with `return !damaged_`, so a failure inside bumpNode, which sets the flag without returning false, still comes through. addPositionLeaf can return updatePosition's result.

Keeping damaged_ as well matters, because damaged() stays the member-level verdict. rebuildTree's return value is still ignored inside the update functions, but its failure is caught by the final `!damaged_`. The decoder and the tests that call these updates probably need a look to use the new result. A test should break a tree deliberately and check that the update returns false and that damaged() is true.